The settings tests cover file encodings in two separate data-driven tests that do nearly the same thing. One checks that GBK and UTF-16LE files keep their encoding and their invalid lines. The other checks mixed UTF-8/GBK files and the switch to UTF-8 when a value cannot be written as GBK. Each test builds its data differently and checks slightly different things, so coverage is uneven. For example, only one of them reads a written value back.

I want these cases in a single table-driven test where every row gets the same checks. The point is easier maintenance and equal coverage for every encoding.

Today `encodingKept` takes an encoding name and a junk byte sequence. It builds the before and after files inline with a `QStringEncoder` set to `WriteBom`, splicing the junk bytes between the head and the tail. It then reads `Server1` through the lowercase section name "database", makes three fixed writes, and compares the bytes. `mixedEncoding` takes ready-made before and after byte arrays. It reads `Server1` through "Database", makes a single write of `Pass=Łódź😀` into `[主机]`, compares the bytes, and then reads the value back. The two tests have the same shape but differ in detail. The GBK and UTF-16LE rows never read back what they wrote, and the mixed rows never exercise a section looked up in a different case.

I'll merge them into one `encodingKept` with three columns: the before bytes, a list of writes, and the after bytes. Every row then gets the same checks. The test writes the file, reads `Server1` from "database", applies the writes, compares the bytes with `QTEST`, and reads the first write back. To make the shared `Server1` check work, I'm shortening the value in the GBK/UTF-16 rows from 数据库服务器 to 数据库, which is what the mixed rows already use.

For the writes column I'll use a flat `QStringList` of section, key, value triples, stepped through three at a time. A list of structs would read better, but it needs its own metatype declaration just for a test. `QStringList` already works as a QTest column. The comment on the column states the convention, including that the first triple is the one read back.

In the data function, a small `encoded` lambda keeps the BOM-plus-junk construction, now parameterised by the encoding name. I loop over the GBK and UTF-16LE pairs with structured bindings and use the encoding name as the row name, which replaces the old gbk_crlf and utf16le_bom_crlf names. The three-write list is shared by both. The two mixed rows move over unchanged apart from carrying their single `Pass` write as a triple. I merge their explanatory comment into the one above `encodingKept` and drop `mixedEncoding` and its mixed.ini file. All rows now use Encoded.ini. This is probably fine because each test function gets the same fixture treatment, but I should check that nothing else refers to mixed.ini.

The edge cases still need to hold. The GBK row has the FF FE bytes that are not valid GBK. The UTF-16LE row has an unpaired high surrogate in its junk line, and both rows have CRLF endings and a BOM where the encoder writes one. The utf8_with_stray_byte row has a lone E9 byte inside otherwise-UTF-8 text, and the file must stay UTF-8 with that byte intact. The gbk_becomes_utf8 row writes characters that GBK cannot represent, and the whole file must come out as UTF-8 rather than with question marks. Reading `Server1` back in every row confirms the Chinese value was decoded the right way, whatever the file's encoding.

The test should pin down exact byte equality after the writes, so untouched lines and invalid bytes survive. It should confirm that an existing key is replaced in place, that a new key is appended to an existing section, and that a new Chinese section is added at the end. Reading back the first write checks that what was written in the file's encoding decodes to the same string. For the GBK and UTF-16LE rows that means 用户 under `[主机]`/User, which is new coverage. No production code should need to change for this.